The titler simulator can only be used as a standalone program. Everything sits in one private class whose run method owns the whole loop: signal setup, opening the log and link, polling, and the final flush and dump. A test or another program cannot host it in-process, drive it one step at a time from its own event loop, or see the protocol log lines as they arrive unless they are written to a file. I want the simulator usable as a component that can be stepped and observed from outside. The standalone command must behave exactly as it does today.

Today `Simulator` lives in an anonymous namespace, and `run()` does everything in one go. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with `sigprocmask`, creates a `signalfd` and ignores SIGPIPE. It opens the optional log file and the `PtyLink`. Then it loops: check FIONREAD so that `bus_.idle` only runs when the master is quiet, write the log, work out a wake time from the bus deadline, hang-up backoff and pacing, `ppoll`, then read the master, set the backoff, or handle signals. When the loop ends it flushes the bus, writes the log and dump, and removes the link. A caller cannot get between any of these steps.

I want to break that loop into its natural phases without changing what happens inside them. `start()` does the setup and returns false where `run()` used to return 1. `prepare()` does the idle check and log write, then returns a small wait description: the earliest wake time in microseconds (or -1 for no timeout), and whether the master should be watched, which it should not be while hung up or pacing. `serve()` takes the revents for the signal fd and the master and returns false when a signal says to stop. `finish()` does the teardown. `run()` becomes those four calls around a `ppoll`, so the standalone path stays the same code. I could have kept the loop and pushed it onto a thread, but a host would still have no way to interleave its own work or to poll these fds alongside its own. Splitting the phases lets an outside loop watch the same two descriptors.

Signal handling has to change for this. `sigprocmask` is unspecified in a multithreaded process, so I'll use `pthread_sigmask`. Blocking also needs to be callable on its own, early, before a host starts other threads. That way those threads inherit the mask, and the signals end up at the `signalfd` instead of some unrelated thread. `start()` still calls it before creating the `signalfd`, so the standalone path still blocks the signals first.

For observation, `writeLog` currently returns early when no file is open, and the lines taken from the bus are simply dropped. I'll write to the file only if it is open, and independently hand the same lines to an optional listener callback. It still returns early on an empty batch, so the listener never sees empty calls.

One small edge: the `ppoll` timeout was computed from the `now` taken at the top of the iteration. A host may do work between `prepare()` and polling, so I'll compute the remaining time from a fresh `nowUs()`, still clamped at zero. In `serve()`, POLLIN on the master still takes precedence over POLLHUP/POLLERR, matching the old else-if. Moving the class out of the anonymous namespace means the header needs the declaration, the wait struct, the listener member and its setter. `runSimulator` probably keeps calling `run()`, but that needs a look.

Tests should check several things. Driving start/prepare/serve against a real pty delivers log lines to the listener with no log path set. While pacing or during the hang-up backoff, the master is not watched and the wake time is the pending deadline. A hang-up on the master sets the backoff. A terminating signal makes `serve()` return false. `finish()` writes the dump and removes the link.